Tests and the file-open path each reproduce "opening a project" by hand with their own sequence of steps. These copies have drifted apart: some restart the bumper and some don't, and some set the plan-view angle memories by hand. Loading a design onto the screen should have one shared way that every caller uses. Then the tests exercise the same path that opening a file takes.

Today the plan-view test gets a reference to `ProjetoPadrao` and edits it in place. It then copies `AnguloTAVRO1/2` into `AnguloAnteriorTAVRO1/2` and calls `ResetRig()`, and the comment claims this is "what opening a project does". Arquivos::Aplica does more than that. It removes the map, stops the physics, brings page 0 and the first zone to the front, resets the bumper and places the zones. So the test imitates only part of the open, and that part can silently diverge. The fix is to route everything through the form's single `Aplica(projeto, MotivoAplicacao::Abertura)`. Patching each test's sequence one by one would just leave the duplicate copies in place.

In this test I take a copy of `ProjetoPadrao` rather than a reference, because `Aplica` writes the record itself. The test still has to check that the sets stay at the positions and angles the file gave them in a 30 m zone: slider value 12000 for set 1, not re-centred. The other fixtures need the same switch. Callers that used to call `physics.ResetBumper()` separately should probably drop that call, since the shared apply restarts the physics.